The command-line entry point depends directly on the desktop GUI: with no subcommand it calls the desktop app itself, so anything linking the command line also drags in the GUI. The entry point should still open the desktop window when no subcommand is given, but the command-line code should not link the GUI.

Right now process_entry takes only argc and argv and hands the parsed Cli to run_command. When cli.command is empty, run_command calls run_desktop_app, which means the command-line source has to include main/desktop.hpp and link the GUI. That coupling is the problem. A test or tool that only needs parsing or the inspect and convert runners still pulls in the windowing code. I want main() to own the choice of desktop implementation. So I add a plain function-pointer type, DesktopRunner, which returns Status and takes no arguments. process_entry gets it as a third parameter and passes it down to run_command. I need base/error.hpp in this header for Status.

I prefer a function pointer over a std::function or a virtual interface. The runner has no state, and a raw pointer keeps the header light. The desktop include also goes away from the command-line source. main() has to change to pass run_desktop_app in. Any other callers of process_entry need a look too.

A test should pin down two things. A stub runner is called exactly when there is no subcommand, and a failing Status from it makes process_entry return 1 and print the error to standard error. Subcommands must never call the stub.